When the worker serves the plug-in's messages right after a call returns, work that call itself set going is reported as a late, served doing, not as the call's own. The host would run it before the next event, so reports should put it down to that call.

Today ServeMessages takes no argument. RunCalls calls Serve() between events, and AttributeThisThread takes CauseBeingServed whenever it is on the calling thread with no call in progress, then reports the served origin. So a message or timer a call set up, dispatched just after that call, shows up as a later doing. I will give ServeMessages an afterCall serial, defaulting to 0 so serving between requests behaves as now. RunCalls passes the serial just run through Serve. ServingAfterCall returns it only while serving. When the served cause's serial matches it, attribution says CallingThread with that serial. I don't count everything served as the caller's, because timers left from earlier calls must keep their own origin.

The serving code changes too. CauseOf stops guessing the newest noted entry when nothing matches, and its walk up parents and owners is capped at AncestorsFollowed. Newest reads newestNoted, because a timer set again keeps its old place in the ring. Timer-callback exception suppression is turned off so such a fault counts as a crash. I still need to check whether an empty cause with serial 0 can meet ServingAfterCall's 0 between requests. Tests should pin down that a post or timer from a call is attributed to that call, and an earlier call's timer keeps its served origin.